The clock and its date and world-clock faces can only appear on one monitor today. Users with several screens want an option to show the faces on every monitor. The clock's own faces should stay on the monitor they chose, or on the primary when none is chosen, and each other monitor should get its own copy in its corner. With one monitor, or with the option off, nothing should change.

Placement today answers a single question. ChooseClockArea returns one rectangle: the chosen monitor's area when there are several monitors and the index is valid, otherwise a rectangle of the primary display's size from the origin. For a group of faces on every monitor, I need an ordered list of areas. I add GroupAreas. It starts with ChooseClockArea's answer, so the clock's own group keeps exactly the placement it has now. When every-monitor is on and there are at least two monitors, it appends every other monitor's whole rcMonitor in list order. I considered giving the display one area per monitor and having it work out which is the clock's, but putting the clock's group first keeps index 0 meaning "the clock's own windows" everywhere else, for example in Window(face, group) and GroupCount.

The tricky part is deciding which monitor the clock's group already covers. With a valid index it is that monitor. With -1 or an out-of-range index I compare the index as unsigned against the count, so -1 fails the check. In that case the clock's group stands for the monitor flagged MONITORINFOF_PRIMARY, and that monitor gets no second group. The test should pin the ordering with three monitors for chosen indices 2 and 0, the primary fallback for -1, that every-monitor off yields only the chosen area, and that a single monitor yields one area even with the option on.